When the tool starts a web server through systemd, it waits for the server to stay up for a settle period and later checks that it stayed up for a while. That wait only makes sense when the supervisor would quietly restart a server that died. Debian's nginx.service has no restart policy, so a dead server just stays down, and the checks that follow already see that. The wait then only slows the run down. Starts and the later "stayed up" check should wait only when the supervisor would hide a death by restarting the server.

Today SupervisorStart always requires one run of the main process to listen on the ports for the full `start.settle` before it counts as started. Afterwards RequireServerStayedUp calls ServerStayedUp with the fixed kStartSettle. The reason for both waits is a supervisor that restarts what dies. A server that crashes right after binding keeps coming back, and a single glance would miss that it keeps failing. runsv always restarts a service that is meant to be up, so the wait is right there. A systemd unit, though, restarts only as its Restart= says. With "no" and no RestartForceExitStatus=, a crashed server stays dead. The following checks catch that, so the settle wait is wasted time.

In the header I add `restart` and `restartForceExitStatus` to SystemdUnitShow, filled by ParseSystemdShow. I also add SystemdRestartsAfterDeath. It returns false only when Restart= is "no" or missing (systemd's default, and what an older systemd that does not show the property gives) and RestartForceExitStatus= is empty or only whitespace. Every other policy restarts some kind of death. on-success restarts a clean exit or SIGTERM, and on-watchdog restarts a hang the watchdog kills, so I treat all of them as restarting rather than trying to match policy to failure. SupervisedRun gets `restartsAfterDeath`, defaulting to true because runsv always restarts. QuerySupervised has to ask systemctl for the two extra properties. SupervisorStart uses a zero settle when the unit would not restart, and stores the settle on StartedServer so RequireServerStayedUp stops using the constant. StartServer's path for a server we also manage should keep kStartSettle when the supervisor cannot be queried, since an unknown answer counts as restarting.

The tests should run systemctl show outputs through the new parsing. They should cover Debian's apache/tomcat on-abort, nginx's "no", every other policy, a trailing "\r", a forced exit status under "no", a whitespace-only one, and a missing or empty output. For runsv, a test should check that the stored settle stays kStartSettle, and that a server dying after about one second still does not count as stayed up.